The link command layer carries things that are not its job: mixer and alarm inhibition state and the parameter wire conversion are declared here, and the link's own commands (event filter, bulk transfer) are not wired up on their own. Meanwhile the store module keeps a private helper for reading request payloads. Each module should connect its own commands, through one ordered start-up step that tests can call too, and share one payload reader.

The dispatcher header now declares the frame callback, R52_Reply, the data callback, and a few things that do not belong to dispatch: R52_get_inhibition, read by the mixer and the alarms, and R52_params_from_public and R52_params_to_public. Those tie this layer to mixer, alarm and parameter code, and make it the place where unrelated modules meet. I want this header to cover only dispatch and the link's own commands, with a single registration entry point for those, the event filter and bulk transfer. Start-up then calls it along with the system, parameter, status and measurement registrations, and db_link_init, in one function that a test can also call. The inhibition and parameter declarations probably go to the modules that own them, and every caller of the old names still needs a look.

Several of the store handlers copy their payload into a record with a local template. It belongs next to R52_request_t, so I move it here as R52_payload_as and include <cstring> for memcpy. It copies rather than casts because payloads are unaligned, and it only reads sizeof T bytes, which is sound only because the dispatcher refuses a payload shorter than the handler's minimum before calling it. Longer payloads stay accepted. A test should pin down that a short request gets no reply and no read beyond its end, that a record read from an odd offset comes out intact, and that after start-up registration every module's command codes are known.